The boot-time clean-up works on the list directory through a descriptor it already holds. It needs to list that directory's entries from the start, and it may need to do so more than once. Each listing must leave the held descriptor open and untouched, and report errno when no listing is possible.

For listings this header offers only `dir_ptr`, a `DIR` wrapper that calls `closedir`. `fdopendir` is no good on the caller's descriptor: it takes the descriptor over, so `closedir` closes it, and it reads from that descriptor's current offset. A `dup` does not fix this, because the copy shares its file description and offset with the original. A second listing would then start wherever the first one stopped. I'd rather open the directory again with `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a fresh description at the start of the same directory, reached through the held descriptor rather than a path that could be renamed. `O_CLOEXEC` matters because this header also spawns processes.

If `fdopendir` fails, I close the new descriptor myself but keep and restore its errno, so the caller sees the real cause and never a `close` error. Tests should show three things. Two listings through the same `dir_fd` both return every entry. The caller's descriptor stays usable afterwards. A failure returns empty with errno set.